The display's version counter rises on nearly every write, even when nothing visible changes. Reprinting the same text, clearing a blank screen, re-setting the same palette or shown page, or redrawing pixels that already hold that colour all cost the front end a frame. Graphics code also writes straight into the active page and must remember to report it afterwards, so a forgotten report leaves a drawing unseen. I want the version to rise exactly when what is shown really changes, and I want anything drawn on the shown graphics page always to be noticed.

Today `touch()` is called unconditionally in many places. `setShownPage` touches even when the page is already shown, and in text mode too. `setPalette` touches even when the masked values are the same. `setCursorVisible` touches in any mode. Text-mode `putChar` and `putCharAt` always touch after storing a cell. `scrollText` and text-mode `clear` touch after rewriting everything, and `newLine` touches again in text mode. On the graphics side, `drawGlyph` writes into `pages_[active_]`, and callers then call `pixelsChanged()`, which touches whenever `active_ == shown_`. That happens whether any pixel changed and whether the display is in graphics mode at all. Outside code gets `activePage()` and must remember `pixelsChanged()` itself. It also gets a mutable `int&` from `foreground()`.

The version is the front end's only signal, so every redundant touch becomes a redraw. The host is also moving away from throttling frames on its own, so the version must only rise on real change. The writes are also scattered. Nothing stops a draw routine from changing pixels and forgetting to report it.

I'll make one place own graphics writes: a small canvas over a page that compares before it stores. `set` clips, masks to 4 bits, and returns early if the pixel already holds that value. `fillSpan` checks the whole span first, and `load` compares the pixel arrays. Only a real change calls `changed()`, which touches only when this canvas's page is the shown one and the display is in graphics mode. `Display::canvas()` replaces `activePage()` and `pixelsChanged()`, so the only way to draw on a display page goes through the check.

I considered snapshotting or diffing pages after each drawing operation, but that costs a full page compare every time and still relies on the caller. Checking per write is cheap and cannot be skipped. Off-screen pictures and tests still need to draw, so the canvas gets a public constructor over a standalone `Page` with its own foreground. The display-bound constructor stays private, and the canvas forwards `foreground()` and `setForeground` to the display when it has one.

On the text side, a shared `putTextCell` compares the new cell before storing it. `scrollText` now copies each cell from the row below only where it differs and touches only if something moved. `scrolls_` still counts every scroll. `clear` compares against the blank cell, and in graphics it clears row by row with `fillSpan`. Cursor moves go through a `moveCursor` that returns early if the position is unchanged and touches only when the cursor is visible in text mode. `putChar` wraps at `kTextCols` through `newLine`, which scrolls only in text mode. `setShownPage` clamps first, then compares, then touches only in graphics. `setPalette` builds the masked palette before comparing, so values that differ only above 6 bits count as equal. `setCursorVisible` returns on no change.

Elsewhere, the draw-string routines (`drawLine`, `drawEllipse`, `floodFill`, `plotPoint`) must take the canvas and read the colour through `page.foreground()`. `floodFill` can no longer mark progress with a high bit in the pixels, since writes are masked and would also count as changes. It needs its own record of done pixels. The host's draw scheduling also needs a look.

Tests should pin these down:
- Reprinting the same character at the same place leaves `version()` unchanged.
- Setting a pixel to its current colour, or clearing an already clear screen, does nothing.
- Drawing on a hidden page doesn't bump the version, but showing that page does.
- Re-setting the shown page or palette is free.
- Drawing to a shown page while in text mode doesn't bump.
- A scroll of a blank screen increments the scroll count without a new version.